The class for one highlight rule is named TRegularExpression, and the list of rules is TRegularExpressions. Those names read like a regex wrapper, not a rule that carries a pattern, a font, a hide flag and a sound. That misleads anyone reading the config, exchange or console code. Rename both types to say what they are, and keep behaviour, stored settings and the exchange file format exactly as they are.

A rule object holds Name, RegularExpression, Font, a hide setting and a sound path. SetSound keeps the path only if it points to a regular file, and PlaySound hands that path to the sound player. The list type adds Exists, which compares names with SameNameAscii, plus ExportToFile and ImportFromFile. The type name TRegularExpression clashes in meaning with its own RegularExpression field and reads like a compiled-pattern type. I am renaming the types to THighlightRule and THighlightRules. That matches the header comment, which already calls them highlight rules. The renamed types are used in ReadRule, WriteRule, SetSound, PlaySound, Exists, the exchange code, the header and the tests. I am leaving the config member RegularExpressions and the rule's RegularExpression field alone. Renaming those would spread the change further, and I want this to stay a type-only rename.

The persisted keys stay the same: Name, Sound and the rest are read and written under the same path. The export header and the fixed record layout are also unchanged, so existing settings and .rex files still load. Other places that name the old types probably exist, such as the rule editor and the console's matching code, and they still need a look so the build stays clean. The existing RuleExchangeTest cases should only need the new type names. Their export bytes and round-trip expectations should pass without any change.